Destroying a serial queue from inside one of its own tasks is unsafe: the worker thread keeps running its main loop after the queue object is gone and still reaches into it. Self-destruction from a task should work cleanly, with the thread finishing on its own.

Right now the worker thread's lambda captures `this` and calls `context()` and reads `loop_` through it. If a task running on that loop destroys the SerialQueue, `g_main_loop_run` returns afterward, and the thread then calls `context()` for `g_main_context_pop_thread_default` on a freed object. The destructor cannot simply join a thread it is running on, so the thread probably has to outlive the queue, likely by being detached. The destructor's handling of that case still needs a look.

I'd rather not keep `this` alive. Instead I give the thread its own references: capture `g_main_context_ref(context())` and `g_main_loop_ref(loop_)` by value. Then push, run, and pop on those, and unref both at the end. The queue's own unrefs in its destructor then no longer free anything the thread still uses. A test should destroy the queue from within one of its tasks and confirm nothing touches freed memory. Normal destruction from another thread should still join.